Saving to the server store is slow: most of a save is spent checking every stored item against its note. Saves should be much faster. Existing stores should keep their documents, and deleting a document must still leave none of its items behind.

Right now kDelete removes only the row in velkmod.notes. It relies on the foreign key from velkmod.items to notes, with ON DELETE CASCADE, to remove the items. That same key makes the server check every inserted item against its note, and that check takes most of a save. I plan to drop the key from the schema and bump kSchemaVersion to 2. CheckMeta then needs an upgrade step for version-1 stores that finds the foreign key on items and drops it. Once the key is gone, each delete has to clear the items itself. Here I use a data-modifying CTE, so both DELETEs on the same db_id and note_id run in one statement and cannot drift apart.

Other delete paths need the same care. In CreateDatabase, both the cleanup of a stale creation and the rollback of a failed one have to remove the items along with the databases row. Whether velkmod.notes still cascades from databases, and whether other code deletes notes, still needs a look. For the test, I build a store, restore the old foreign key, and set the schema back to '1'. Then I reopen it, check that both documents are still there, delete one, and assert two things: the schema reads '2', and no item is left without its note.